The videos list carries its own bar-button code. It builds a category button that opens the right-hand category panel and connects to that panel, so a category choice pushes a category list. The pushed category list builds its own back button and a line under the bar naming the category, and redoes the table layout by hand to fit it. Other module home lists (songs, blogs, events, listings) need the same category panel and pushed-list behaviour, and copying this code into each would drift. The shared module list should offer these pieces, and the videos screens should behave exactly as they do now.

Today VideoListViewController overrides viewDidLoad to create m_categoryButton on the navigation bar background. It places the button at the bar's width minus 45, 7 down, 30 by 30, and moves it again in its own resizeEvent. Its viewDidAppear and showCategoryMenu both call listenToPanel. That method finds the side panel container's right panel, casts it to VideoCategoryViewController, keeps it in m_panel so the connection lasts for the list's life, and connects categoryChosen to pushToCategoryVideo. VideoCategoryItemVC overrides viewDidLoad to hide the sidebar button, build a titled "Back" button that pops the navigation controller, and add a plain-text QLabel showing m_nameCategory. Its placeUnderLabel then sets the table view's geometry itself and calls pagedList()->layout(), which repeats what the base's layout already does, only shifted down.

None of this is specific to videos. The cast is already half-generic, since the signal it connects to is CategoryPanelViewController::categoryChosen. Every module with a category panel would otherwise repeat about ninety lines. The worst part is placeUnderLabel, which reaches into the table and paged list from outside and fights the base layout on each resize.

I'll move the behaviour into ModuleListViewController as opt-in features. A subclass turns them on from its constructor. The category button and back button are built in viewDidLoad when switched on. The line under the bar comes from a virtual text hook that is read once at load, and a non-empty text creates the label. The panel's choice arrives through a virtual categoryChosen hook. I prefer this to an intermediate "category list" subclass. A list can want the category button, the back button, or the title line on their own, and flags on the one list class avoid multiplying templates over ModuleList<Row>. The category button's geometry and the title line go into layoutList, so the table starts below the line and placement is done in one place. The cast to the right panel becomes the base CategoryPanelViewController, and m_panel becomes a QPointer to it.

On the videos side, the constructor just switches on the category button. VideoCategoryItemVC switches on the back button. Its header probably also needs to override the title-line hook to return m_nameCategory, and VideoListViewController needs to override categoryChosen to call pushToCategoryVideo. I'll check both in the header. The includes for Button, NavigationController, SidePanelController, PagedList, ShellStyle, VideoCategoryViewController, QLabel and QResizeEvent can go from this file. The screenshot code can share a module-shell helper rather than its own shellWith.

Edge cases. listenToPanel must stay idempotent, so calling it from both viewDidAppear and showCategoryMenu never connects twice. The base should only listen when the category button is on, so lists without a panel don't get attached to one. A null category from the panel should be ignored rather than pushed. The back button still hides the sidebar button. I need to confirm that the old CategoryLabelHeight matches the new line height, or the pushed list's rows shift.

A test should pin down four things. The videos list shows the category button near the bar's right edge, and the button still sits there after a resize. A panel choice made after an item was opened and closed still pushes a category list. The pushed list hides the sidebar button, pops on back, and shows the category name with the table starting just below it. The existing list and panel screenshots should come out unchanged.